Every time the sound code asks a volume for a clip, the wave is read from the archive again, opening and closing the file. The same clicks, engine loops and spoken words are asked for over and over, so this is repeated disk work for data that never changes while the program runs. Clips should be read once and reused after that. Memory use has to stay bounded, since the speech volumes hold thousands of words. A volume whose folder or archive name changes must read its clips afresh. Closing sound should drop whatever is held.

Today ResourceVolume::LoadWave builds a clip file name from the number, opens the member, works out how much is available (capped at kMaxImageBytes), and makes a fresh CWave. It reads that CWave through LoadFromStream and closes the file. CWave owns its bytes in a plain std::vector, so a second request for the same clip pays for the open, the read and a new allocation. Nothing remembers earlier results, because each CWave is a private copy.

I want to keep the loaded bytes and hand them to later requests without copying. The image is never changed once loaded: FindChunks, GetFormat, Data and ReadData only read it. So I will make CWave's storage a shared_ptr to a const vector. Several CWave objects can then point at one image, and the cache can outlive any single wave the caller frees. A deep-copy cache would also work, but it doubles the memory and costs a copy each time, which undoes most of the gain. To support sharing I am splitting LoadFromStream. It reads into a new shared vector and then calls a LoadFromImage that takes an already-read image, frees whatever the wave held, rejects a null image or one under 8 bytes, sets size and runs FindChunks. A read failure now just returns 0 before anything is assigned, so the old Free on failure is no longer needed. The pointer accessors change from empty() to a null check.

The cache key is the volume's address plus the clip number. Keying by address alone is fragile, because a volume can be pointed at a different folder or archive. For that reason each entry also stores GetDirectory and GetVolumeName as they were at load time, and a lookup only counts as a hit when both still match. Otherwise LoadWave falls through and reads the clip again, and Keep overwrites the entry. One hole remains: a volume destroyed and another allocated at the same address with the same names would hit. That is acceptable here, because the clip contents would be the same anyway.

On size, speech can run to thousands of clips, so I am putting a byte budget on the cache (kMaxBytes). When adding an image would go over it, I clear the whole map and start counting again. This is cruder than LRU, but it is simple and the common clips get reloaded quickly. Clearing is harmless to live waves, because they hold their own shared_ptr. Only successful loads are cached, so a missing clip is still looked up on every request, which matches the rule that a missing clip is skipped quietly.

Other code has to follow. The header gains the Image alias, SharedImage, LoadFromImage and a ForgetCachedClips function, and ShutdownSound calls that function after closing the device so that reopening sound reads clips afresh. The headless audio's ClearCaptured now counts dropped samples, and the mixer returns early when no frames are due. Those are probably related fixes to test plumbing rather than to the cache.

Tests should check these behaviours. Two LoadWave calls for the same number return waves that share one image, with identical format and data. After the volume's directory or name changes, a new read happens. Freeing one wave leaves the other and the cache intact. Going over the byte limit clears the cache and keeps working. After ForgetCachedClips, or a sound shutdown, the next load reads from the volume again.